The cleanup that removes leftover files from a list folder skips symbolic links entirely. A list that exists only as a link is therefore treated as missing, so its entry in the list-languages file can be dropped even though the list is still there. Linked lists should keep their language entry, while the links themselves must never be deleted by the cleanup.

Today ResteEntfernen walks the folder with QDirIterator using QDir::NoSymLinks, so links never reach the list of names or the set of main lists. Any rule that checks for a matching main list then sees nothing for a linked one. Afterwards ListensprachenBereinigen(ordner) runs without knowing what the scan found, and it probably decides on its own which lists exist, so a linked list can lose its language. I drop NoSymLinks so links count as names. That alone would let the entfernen lambda delete links picked up by the helper-list, 'd' or orphan rules, so it now builds the path and skips anything QFileInfo reports as isSymLink before calling QFile::remove. Guarding at removal is simpler than filtering inside each rule, and links still count toward existence checks.

ListensprachenBereinigen also needs an optional set of names that are present. I pass it the scanned names minus those just removed, so the language cleanup matches the folder's real state without a second scan. Its signature and default behaviour still need a look. Tests should cover a linked main list keeping its language entry, a link that matches a removal rule staying in place, and a real orphan still getting removed and losing its entry.